The table that maps file suffixes to content types in the local HTTP server's file answer no longer matches what the project's formatter produces. The code should be laid out the way the formatter wants, so format checks pass and later changes don't carry unrelated whitespace noise.

Right now `fileAnswer` builds a static `QHash` from suffix to content type. Its five pairs are packed two to a line and padded into columns. Other sources are being rewrapped in the same pass, probably because the formatter settings changed. I will let the formatter decide this table too. It opens the first pair on the declaration line and puts each later pair on its own line, aligned under it. I could hand-tune the columns or fence the block off from formatting. But keeping the tool in charge is simpler and stops the layout from drifting again.

This is whitespace only. The keys xml, html, png, webm and mp4 map to the same types as before. Lookup still uses `QFileInfo(relative).suffix()`, with "application/octet-stream" as the fallback. So serving behaviour cannot change. No new test is needed; the existing tests that fetch files through the local server should pass as they are, and a format check should come back clean.